Saving a buffer over a path that holds a read-only file quietly replaces that file, because the temporary file gets renamed over it. A folder at the path is not handled clearly either. Both cases should give 0 and leave what is there untouched.

SaveBank always writes to a temporary file beside path and renames it over path. A rename depends only on permissions of the folder, so a 0400 file at path is replaced anyway. When a folder sits at path, the rename probably fails late, after the temporary file has been written. I will first try to open path with O_WRONLY and no O_TRUNC, so its contents stay as they are, and close it right away. ENOENT means a new file and saving goes on. Any other error gives 0 before any temporary file exists. I use open rather than access because open reflects the effective user. O_NONBLOCK keeps a FIFO from hanging the call.

The header comment has to list these cases. The test should cover a folder and a read-only file at path, check that both stay as they were, and check that no temporary files remain. The read-only case is skipped under root, since root can write any file.